The skeletal-model test builds its overhead point light by filling in a D3DLIGHT9 field by field, while the shadow tests set up the same kind of light another way. I want one shared way to build point lights, so test scenes stay consistent and each scene's light parameters read at a glance.

Right now LightFromAbove zeroes a D3DLIGHT9 and sets Type to D3DLIGHT_POINT, Diffuse to white, Position to (0, 10, 0), Range to 100 and Attenuation0 to 1. The shadow tests already call a PointLight helper, and it is gaining a second argument, kSceneLight, so it clearly is becoming the shared constructor. I will call PointLight from support/point_light.h with the position, an intensity of 1.0f and a range of 100.0f, which keeps this scene's values visible at the call site. Copying the struct setup into yet another test would let the tests drift apart.

The helper has to give exactly what the hand-built struct gave: white diffuse, constant attenuation 1 and no linear or quadratic terms. Otherwise the lit and shadowed skinned-model output changes. I still need to check how the helper maps its intensity argument onto Diffuse and attenuation, and make sure the header can be included here. The existing LightFromAbove-based tests should keep their current results, which pins the change down.